Typing a tune means pressing a digit and then Right for every single note, because a typed digit only replaces the note under the cursor. I want a remembered option under the Setting menu that moves the cursor on to the next note after each digit. That way a melody can be entered as a plain run of digits.

In this file, makeAction marks an action checkable only for the phone styles, the sixteen channels and kExportKeyPresses. The Setting menu built in createMenuBar holds just kMidiDevice. The editor already has (or is getting) an auto-advance mode, the command is being defined and routed to onAutoAdvance, and its checked state is set in updateCommandUi. What is still missing here is the user-facing part. I put kAutoAdvance in the checkable condition so the item shows a tick. I also list it after kMidiDevice in the Setting menu, next to the other persistent preference, rather than in an edit menu, because it is a stored setting and not a one-off action.

A test should check several things. The Setting menu should read "MIDI device setting" and then "Move to the next note after typing". The action should be checkable and start unchecked. With the option off, a second digit replaces the first. With it on, each digit advances the cursor within the same undo step. The choice should survive recreating the frame, and it should be reset afterwards so other tests type without it.